The trailing comments on the Frame calls in the interpreter test for a call during a timed wait are padded into a column with extra spaces. This breaks the formatting style the test files are moving to, so a formatter pass leaves changes behind. They should use a single space before the comment marker.

In the test where a CALL_ONCE_WHEN handler fires during WAIT_TIME 200, each of the first five Frame(position) calls has a trailing comment that explains the countdown and row timing. The comments are pushed into a column with runs of spaces. Other test files are being brought into line with one brace and comment style. For example, the player input test moves opening braces of functions onto their own line and fences a hand-aligned table with clang-format off and on. So this file should match what the formatter produces, which is one space before the //.

I only change the whitespace in front of these five comments. The comment text and the calls stay the same, as do the assertions on fired and waitCountdown (0, then 140) and the loop that counts frames. I don't fence this block with clang-format off, because column alignment here adds nothing. Nothing in the behaviour changes, so no new test is needed. The existing test just has to compile and pass as before, and a formatter run should then leave the file clean.